The flow driver can wait for a program dialog and press one of its buttons, select a combo item on one of the main window's pages, send commands, and read the process id. It has no way to change a combo box inside a dialog the way a user does, so the dialog never hears about the choice. Flow scripts that check how a dialog reacts to a new selection, for example by resizing or moving, cannot be written. I want a command for this that prints the dialog's rectangle afterwards so a script can check its size and place.

Right now Run joins the named desktop and branches on the command word. The "dialog" branch locates a shown dialog through FindDialog by an item id and its text, then presses a button. "select" only reaches combo boxes on the main window's pages. main accepts each command only when its exact argument count matches, and otherwise prints the usage text and returns 2. Nothing touches a combo that lives inside a dialog.

I'll add a "choose" command that takes desktop, item id, text, combo id, index and seconds, which comes to eight argv entries. It finds the dialog with the same FindDialog call that "dialog" uses, so both commands identify a dialog in one way. It then gets the combo with GetDlgItem. CB_SETCURSEL alone sends no notification, so the dialog's code would never run. After setting the selection I send WM_COMMAND with CBN_SELCHANGE and the combo's own control id and handle, which is what the dialog would receive from a user's choice. Clicking the list through input would also work, but it depends on focus and on where the control sits, and scripts run on a separate desktop. Sending the messages directly is predictable.

Edge cases: if no dialog turns up within the seconds, or it has no combo with that id, I print a message that names the text and combo id and return 1. If CB_SETCURSEL returns CB_ERR because the index is out of range, I return 1 without notifying the dialog, so it never handles a selection that did not happen. Both messages use SendMessageA, so the dialog has handled CBN_SELCHANGE before GetWindowRect reads its rectangle. The printed "left top right bottom" therefore reflects the dialog after it has reacted.

main also needs the argc == 8 case, and the usage text and the header comment need the new form. A flow test should select an index in a known dialog's combo and compare the printed rectangle with what the dialog should do on that choice. It should also check that a bad index or a missing combo returns 1.